The test helper that swallows the animation timer's ticks finds that timer by a guess: any QTimer whose address falls inside the window object's memory. This relies on the window's layout and could catch the wrong timer or miss the right one. The helper should hold back exactly the window's animation timer, identified directly, so test runs stay deterministic.

HeldTimer's eventFilter now takes every Timer event, casts the watched object to QTimer, and compares its address against the range from &window_ to sizeof(MainWindow) past it. That only works because timer1_ happens to be a direct member of MainWindow, and it would also catch any other QTimer member that sits inside that range. It needs reinterpret_cast to uintptr_t and cstdint to do it. The comment admits it is a recognition trick and leans on verifyHeld to prove it.

I'd rather have MainWindow expose the timer as a const QTimer& through an accessor returning timer1_, and compare watched to its address. That gets rid of the qobject_cast, the address arithmetic and the cstdint include. timer_ is then set from the same accessor. The header comment should say that verifyHeld proves the held timer is the one that runs the animation. The test should still check that ticks are counted in held_ and that the animation does not advance on its own. Any other code that relied on the address-range search probably needs a look too.